The RINEX reading and parsing code lives under a module and namespace called rinex2. The name ties it to one format version, but callers use it as the toolkit's general RINEX layer. That covers the nav reader, the field parsers such as Parse_Decimal and Parse_Triple, and the GPS tick helpers. The request is to rename the module to rinex, in both its include directory and its namespace. The reason is that the name should describe what the code is, not a single version. Every caller, including the nav-reader fuzz harness, has to follow the rename. Behaviour must not change.

The fuzz harness includes "rinex2/nav_reader.h" and uses names from zer2ivi::rinex2. These are NavReader with its Mode, Result and Damage, plus GpsEphemeris, RecordDamage, kNavNumberFieldCount, kClockNumberFields and kNavNumberFields. The harness opens one file with a strict reader and a tolerant reader and requires both to agree on whether the open succeeded. It then checks that each record's damage mask fits within kNavNumberFieldCount bits. For orbit fields the tolerant reader did not flag, it checks that both readers read the same value, or that the strict value is NaN. None of that logic depends on the module's name, so the harness only needs its include path and qualified names updated.

Once the module's directory and namespace become rinex, every qualified use has to move with it. The job code needs updating: Read_Written_Nav, Record_Problem, Ephemeris_Time, kCheckedFields and Field_Index. So do the lambdas passed to Read_Written_Nav, and the CLI's Parse_Real and --position handling, which call Parse_Decimal and Parse_Triple. The comment that names rinex2::Parse_Decimal should change too. I will not leave a namespace alias rinex2 = rinex behind. An alias would keep the old name alive and invite new code to use it, and a clean break makes any missed caller fail at compile time instead of lingering. The build files that list the module's sources probably need the new path as well, and that still needs a look.

I am not changing the harness's assertions, the reader's modes or the field tables. The fuzz target does not need new checks. It must still build and run as before, and the existing tests for the job checks and the CLI must pass unchanged. A repository-wide search for "rinex2" should come back empty.